When the panel starts and scans for the instrument, every serial device it cannot open is skipped without a word. The user sees only "no device found". This happens even if the port is held by another program, blocked by permissions, or missing. The panel also ignores the lock files that other serial programs leave, so it can take a port that another program is using. It should respect those locks and tell the user why each port failed, naming the holding process where it can.

Today SerialDevice::open returns a bare bool. It holds the device exclusively with TIOCEXCL and flock, so it does block another open file in this or another process. It knows nothing of UUCP-style "LCK..<device>" files, though, and it keeps no record of why an open failed. As a result the discovery loop in ConnectInstrument just continues to the next port. The cause of each failure is lost before anything could report it.

I'll keep the bool and add a failure record on the device, reachable through lastFailure(). It holds a kind (missing, permission denied, in use, other), the errno, the holder's PID and program name where known, and the device's group for the permission case. A describe() method turns it into one actionable line. Throwing, or returning an error code, would mean rewriting every caller. A record only needs a small accessor on the port wrapper. Lock files become a module-wide setting with a setter and getter, where an empty folder turns them off. That lets tests point them at a temporary directory.

On open, a lock file owned by a live process means the port is in use, and its PID is reported. A lock from a dead process is stale and gets taken over. Otherwise the device writes its own lock and remembers the path, so close() can remove it. A private fail() helper sets the record and releases whatever was half-acquired. The holder lookup will probably live in a separate helper. The test should cover three cases: a live sleep process's lock skips that port with "in use by sleep (PID n)", the device writes its own PID into the lock it creates, and the lock is taken over once the owner is killed.